The process info view can only show its menu column with an entry marked as part of laying out a whole screen. Other callers need to bring up and raise that menu column with an arbitrary entry marked, with the date and time screen appearing beside it as well.

Right now the only way the ProcessInfoView marks a menu entry is markMenu(Screen), which looks up the entry with menuButton(screen) and is reached through layout(). A caller that holds a button, rather than a Screen value, has no way to show the menu column with that entry marked. It also has no single call that both shows and raises the column. The date and time screen sits next to the menu, so it should probably be shown together with it.

My plan is to split the marking so it works on a QAbstractButton. A private markEntry(current) takes over what markMenu does, and markMenu becomes a thin wrapper over it. A public showMenu(entry) then shows and raises the menu group, brings up the date and time screen, and calls markEntry. I'm building on the existing marking rather than copying it, so both paths style the entries the same way. The comment above markMenu says the marked entry's look changes when it is focused and that the others stay plain; that behaviour has to carry over unchanged. A null entry has to be handled safely, probably by leaving every entry plain. Tests should check that exactly one entry is marked, that the column is visible and on top, and that the date and time screen is visible too. Callers that build the menu by hand still need a look, and may be able to use showMenu instead.